iar2hzp currently only writes an empty solution named after the workspace. It loads every project file the workspace refers to and then does nothing with them. The conversion should produce real projects: their configurations, nested groups, files, exclusions, defines and include paths. Only the content the conversion needs should be kept, so that large workspaces do not hold every project document in memory for the whole conversion.

Right now IarWorkspace resolves each project path, records its file and directory, and stores the whole DomDocument on IarProject. It also offers variablesFor to map "$WS_DIR$" and "$PROJ_DIR$" for later path resolution. Nothing downstream reads those documents yet. If I keep them, a big workspace holds every parsed XML tree until the conversion ends. So I'll parse each document straight into an IarProjectContent through readIarProject, declared in the new iar_project header, and drop the DomDocument once it has been read. I'll also store the project's name, meaning the file name without its last suffix, because batch builds refer to projects by name alone. That makes variablesFor unneeded here, so I'll remove it. Path work probably moves to the shared workspace_paths helpers, but that needs a check.

The "Debug"/"Release" picking and common-property merging that sit in the CDT code look like they belong in shared code, so IAR can reuse them. The iar2hzp command entry's last flag also turns on. End-to-end tests should compare whole solution files. They should cover nested and same-named groups, per-file exclusions, files with their own option overrides that must not count as configurations, paths relative to the project directory spelled as they are on disk, and shared settings moved into "Common".